When the shown folder changes from outside (files added or removed), the file list rescans and the selection can land on a different file, because only the cursor's page and row are kept. The next action would then work on a neighbour instead of the chosen file. The selection should stay on the same file whenever that file still exists.

Today afterRescan only clamps the old page position to the new file count through clampPosition, then calls selectCursorEntry. The cursor keeps its numeric place in the list, so when entries before the selected file vanish or appear, the same place now holds another file. I'll capture the selected entry's name in showFileList before checkFolderChanged runs, since after the rescan app.files already holds the new list. I'll pass that name to afterRescan, look it up with indexOfName, and, when it is found, compute a page position with a new followEntry. If there was no selection, or the file itself is gone, it falls back to the current clamping behaviour.

followEntry should keep the cursor on its current screen row where possible. Near the start it goes to the first page, and near the end to the last full page. A list shorter than a page also needs handling. A table test should check these cases, and that selectedIndexOf of the result equals the index. A list test should remove every entry before the last one, then add thirty files, and check that the same name stays selected with one bar drawn.